A pack member whose index entry claims far more bytes than the pack holds gets opened as a stream of that claimed length. A reader then sizes its buffer from that length and can try to allocate huge amounts of memory, for example 2 TiB for a three-byte blob, before finding out the data is short. Opening a member should give a stream that ends where the pack actually ends. A forged or damaged pack should then fail as truncated data without first asking for the memory it claims.

Right now PackSource::File::open computes start from base_offset plus offset, throwing invalid_argument on overflow, and builds an IO::Slice of the indexed length. It does this over the pack's own io or over a freshly opened BufferedFile. The length comes straight from the index, and nothing checks it against the pack's real size. So the slice reports a huge remaining count. RawData::load trusts known_remaining() and allocates size bytes up front whenever the input claims to hold them.

I want both branches to share one helper that cuts the slice at the pack's end. I still construct the slice with the claimed range first, so Slice's own checks reject bad ranges exactly as before and the "Slice::Slice" failure stays the same. Then, under the pack's LockGuard, I note tell(), seek to END to learn the size, and restore the position, because another reader may share the stream. I clamp end minus start into the range 0 to length. When that is smaller, I replace the slice with a shorter one. A start beyond the end gives an empty member.

RawData also changes. When remaining is known but smaller than size, it should not throw early. It should fall through to the growing path, which ends as "Truncated data" with data set, like other early ends. Its TruncatedLoadLeavesTheReaderLoaded test should cover a stream without a length, a file that knows its length, and compressed input. A pack test should forge an index and blob header that both claim 2 TiB over three real bytes, opened by path and via add_pack_io. The member's END should be 17, get_size should report 1<<41, and load should fail as "huge.raw: Truncated data".